Generated A-scan reports are not filed in a patient archive today, and there is no way to browse or review past reports from the main window. Each report should be filed when it is generated, and the archive window and review should be reachable from the main window.

The main window class, frmPatn, owns a MainForm through a unique_ptr and exposes it through form(). Nothing on the window covers the archive: filing, the archive window and the review. The report button handler now calls form.archiveReport() before the viewer opens. That step reports its own failure, and the viewer opens either way. The window still needs a single object that holds the archive wiring. I forward-declare ArchiveWiring in the header so the header does not pull in archive headers. I add an archive() accessor next to form(). I keep it as a raw pointer owned through Qt's parent–child tree, not a second unique_ptr, because it is a child of the window and Qt deletes it.

Edge cases: archive() dereferences m_archive, which starts as nullptr. It must be created in the constructor before any caller can use it, probably around Form_Load. Its lifetime has to fit with closeEvent and the destructor. Tests should pin down that archive() is valid right after the window is built. They should also check that a failure to file does not stop the report viewer from opening.